On the weekly summary screen, the columns of the "Per day" and "By project" cards have widths fixed in pixels. The weekday name, the commit count, the compact duration and the per-project time can be cut off or pushed out of line. This happens when the app runs in a language with longer weekday names, at a larger font size, or when a count or duration is simply long. Each column should be exactly as wide as its widest entry, so that figures line up at their edges and nothing is clipped, in any language and at any size.

Today `perDayCard` builds one row per `DayBreakdown`. The weekday label is fixed at 42 pixels, the commit count at 28 and the compact duration at 60, and the counts and durations go through `fixedText`. In `perRepoCard`, each repo's timer-and-duration widget from `Labels::withSymbol` is fixed at 80 pixels and aligned right. These numbers were probably picked to suit English short weekday names and typical durations at the default font. A translated weekday, a four-digit commit count, a long duration string or a bigger text style overflows them, and the text gets clipped. When the numbers are too generous there is dead space instead. Either way the columns depend on guesses, not on the content.

The fix is to measure. The per-day card is the easy case because every cell is a plain label in a known `TextStyle`. I can collect the weekday names, the count strings and the `DurationText::compact` strings before building any rows. Then a small helper in the anonymous namespace builds a `QFontMetrics` from `Appearance::font(style, weight, true)` and takes the largest `horizontalAdvance` over the list. The weekday column uses subheadline at Medium weight, and the counts and times use caption. I add one pixel per entry because advances are fractional underneath and rounding could otherwise cut the last glyph. Measuring the strings ahead of time keeps `fixedText` and the row layout unchanged, and every row still gets a fixed width, so the columns stay aligned.

The per-repo time is not a plain label. It is a composite of a symbol, spacing and text, so measuring only the text would miss the icon and the internal spacing. For this card I keep a list of the created widgets and, after the loop, set every one to the largest `sizeHint().width()`. The widget knows its own full extent, which I can't reproduce reliably from font metrics alone. The project detail meta card has the same kind of composite caption, and it uses this same widest-of-sizeHints approach, so the two stay consistent.

I considered a `QGridLayout` to get column alignment for free. But each row here is its own `QWidget` with an object name (`dateKey` or `repoID`) and an accessible name, and dividers sit between the repo rows. Restructuring all of that just for widths seems heavier than setting a computed fixed width.

Edge cases: if `perDay` is empty, the helper returns 0. Nothing uses that width because no rows are built, so it does no harm. `perRepoCard` already reads `s.perRepo.back()`, so it assumes a non-empty list, and I won't change that. Counts are measured with `QString::number`, exactly as they are displayed. The accessible names of the rows don't change. Fixed widths still mean that, if the font changes at runtime, the card needs rebuilding. I should check whether the screen already rebuilds on appearance changes.

A test should build the weekly screen with a summary whose weekday names and durations are long. It should then check, for each row, that the day, count and time labels are at least as wide as their text's advance in the matching style. It should also check that all rows share the same column widths, and that every per-repo time widget has the same width, at least its own size hint.